When an import rejects rows, such as an impossible date, they only appear in the dialog's rejected-rows page and are lost when it closes. Users want each input's rejected rows saved to a file next to that input, so they can fix and re-import them. The input file itself must never be modified.

Today TextImportDialog::start() fills the rejected_ table from job.rejectedRows() and switches to that page when the list is non-empty. Nothing persists those rows. After the job I group the rejected rows by their source file. For each file I find the matching entry in job.results() to get its source columns, derive an output path beside the input with rejectedRowsPath, and write the rows with writeRejectedRows. Both helpers come from a shared core header so the path rule and file format live outside the dialog. I log either the row count with the native path, or the failure reason. Per the comment, text inputs get CSV and workbooks and Access files get a workbook. That rule belongs in the writer, probably decided by the extension of the output path, which still needs a check. A failed write must not abort the import. It is only logged.

The existing test imports staff.csv, which holds an invalid 2021-02-30 date under YYYY-MM-DD, and expects one rejected row. I extend it to check that the log names staff.csv.rejected.csv, which fixes the naming as input path plus ".rejected.csv" for CSV. It should also open that file and confirm it contains the bad value. The existing check that the log mentions STAFF stays, so the normal log output is still pinned.